The demo server cannot produce a large, predictable run of change records on demand. Without that, tests and benchmarks cannot check how a client poll handles a burst mixed with ordinary changes. We want a way to emit such a burst, available only when `--test-methods` is given. A server playing a real one must never offer it.

Right now ServerConfig carries run options such as phpBinary, scriptTimeoutSeconds and contentInMemory. The server registers its methods through a fixed set: registerInstanceMethods, registerScriptMethods and registerModuleFunctions. Nothing can push many records into the change buffer at once. The replay invariant test can therefore only exercise ordinary step-driven changes. I want a DEMO_EmitBurst method, but it must not leak into normal operation. So I'll add a testMethods flag, default false, and a separate registerTestMethods that registerMethods calls only when the flag is set. I could register the method always and reject calls at runtime, but then a real-looking server would still list it. Unregistered, it answers method-not-found.

The command-line parser needs `--test-methods` plus a line in the usage text. For tests, I'd pin down four things. Without the flag, the method is not found. Its records come out in order: log messages at every third position, the rest counting up over the unlocked integer variables in id order. It returns the last timestamp. A burst larger than bufferSize is rejected without emitting anything.